A search today can only be stopped by the clock or by a fixed last iteration. That means a timed search cannot be repeated, and the manager's INFO max_node limit is ignored. Searches should also honour a node limit that counts every iteration of the turn. Reaching it should stop the search just as a time-out does, so that the move chosen depends only on the position and the limit.

On one thread, ShouldStop consults only Budget.OutOfTime(). Deepen resets NodeCount to 0 at the start of every iteration. So NodeCount alone cannot express a per-turn limit. I could make NodeCount cumulative, but other code probably reads it as a per-iteration count, for the reports and the bench. Instead I give SearchState a StopNodeCount. Deepen sets it before each iteration to MaxNodes less the nodes of the completed iterations, and to a maximum-value sentinel when MaxNodes is 0. The sentinel keeps the stop test a single comparison. nodesBefore never reaches MaxNodes, because the iteration that reached the limit would have stopped at a stop test, so the subtraction cannot wrap.

Neither the node count nor the clock goes back, so once a stop test fires, every later one agrees. The unfinished root move is then dropped the same way a time-out drops it. TimedOut and the comments need updating to cover the node limit as well. The parallel path and the bench need a look. A test should pin down that a node-limited search on the clock gives the same move and iteration count on repeated runs, and that a limit of 0 changes nothing.